Screen readers announce a text field by its contents. A field showing "255" is read out as "255", when it should be read by what it is for. A field carrying a tooltip key should take its accessible name from that tooltip, in the current language. Buttons and labels with their own caption should keep being named by that caption.

Today ShowName uses the name key if there is one. Otherwise it falls back to the tooltip key only when Shown(control) is empty. That condition treats every non-empty text as a name. For a button or label that is right: its caption is what the user reads. For a QLineEdit the text is the value it holds, so a filled field never gets its tooltip as a name. What matters is whether the text is a caption, not whether it is empty. I will add HasCaption. It returns false for a plain child widget that is not a QAbstractButton or QLabel. For buttons, labels, windows and non-widget objects it keeps the old emptiness check. An icon button with no text still falls back to its tooltip.

A test should pin several cases. A QLineEdit holding "255" with a tooltip key is named by that tooltip, and its text is left alone. An empty QPushButton is named by its tooltip too. A captioned button keeps an empty accessibleName, because Qt names it by its caption. A name key still wins over a tooltip key. All of these names follow Retranslate into another language.